The weekly history screen overclaims what was read. The apps' own side lane says "Nothing failed" (or "since" a weekday) as soon as any side read passed or found no activity in the window. It does that even when the reads broke off partway through the week or aren't running now.

The releases note says "None" if any single release source was read, even when others weren't. A source that was read earlier but not now reads as "Not checked yet".

The notes should claim only what was actually seen. Each should say "since when" where reads went on without a break, and "when last read" where reading has stopped. A user shouldn't be told a week was clean when part of it was never looked at.

Right now `sideNote` loops over `inputs.observations`. It skips failed signals and anything that ended before the window. It takes the earliest `from` of the rest, and if that is at or before `window.start` it says "Nothing failed". That ignores gaps: a pass on Monday and nothing since still reads as a clean week. I want "Nothing failed" only where the side reads cover the whole window up to now. "Nothing failed since X" should hold only when every side read runs unbroken from X to now. A week read only in patches gets "No failure seen". No read at all still gets "Nothing checked".

The project already models this shape for status pages. `Knowledge::over` returns a `RangeKnown` with `all()`, `since` and `none()`. So I'll put the side reads' coverage behind the same type, in a new `SideReads::over(observations, start, end, now)`, rather than redo the gap logic inline here. It needs `now`, because "up to now" is the point. Keeping the type shared means the two lanes' words can't drift apart.

In `releaseNote`, the old test treated `read > 0` as complete. A feed that is read now lists what came out this week, so "None" is honest only when every source is read now, which means `read >= sources`. That also covers zero sources, as before. When only some sources are read, the note becomes "None seen". With none read now, `failing` still gives "Couldn't be checked". A source read before but not now should say "Not checked since …" using `KnownLines::lastReadWhen` with the last read date, so `releaseSources` has to carry `readBefore` and `lastRead`. If it has none of that, the note stays "Not checked yet".

The same "read before" state is probably why `KnownLines::unchecked` and `nothingCheckedTitle` now take `now` and a calendar: they can name when something was last read. So the headline code in `historyContent` passes `inputs.now` and `inputs.calendar` through. Every other caller needs the same update: the quiet sentence, the week facts, `nothingChecked`, and the screen account tests. The overview-level callers have no `now` of their own, so they need a date from the knowledge. I'll also need a look at how `datesRead` handles a last-read date for apps not yet worked out.

Tests should pin several cases for the side lane:
- reads covering the whole week give "Nothing failed";
- a read that starts midweek and continues to now gives "Nothing failed since <weekday>";
- a read that stops before now, or has a hole in it, gives "No failure seen";
- only failed reads, or none, give "Nothing checked".

For releases they should cover:
- all sources read gives "None";
- some read gives "None seen";
- none read but some failing gives "Couldn't be checked";
- read earlier but not now gives "Not checked since …";
- never read gives "Not checked yet".

The boundary cases matter too: a read that starts exactly at `window.start`, and zero release sources.